When a karaoke file's last lyric sits on the song's final tick, saving the song drops that syllable and the line break that follows it. Reopening the saved file then shows the lyrics cut short. This matters because a plain open-and-save round trip should never lose words, and in real karaoke files the closing lyric often lands exactly on the last tick. Lyrics should survive a save in both format 0 and format 1, and reopening should give back the same syllables at the same positions.

InsertLyrics rebuilds the lyrics track from HyphenArray. Today it writes a syllable only when its SongPosition is strictly before the position of the current node. The song end is MaxSongPosition, where the closing end-of-track event sits. So a syllable at that end, or after it (a line break spaced a few ticks past), is skipped. Reading the file back, the opener spaces syllables that share a tick to distinct positions. In my test case the final "you!" at 1920 and its "|" and "bye" come back at 1924 and 1928. Those are past the end, so the next save drops them.

I could extend the song end to cover the lyrics. But that would change MaxSongPosition and the music length, and only to hold text. Instead I'll keep every syllable before the closing line break. On the last node, anything at or beyond the end is clamped to that node's position with std::min. The reader already spreads same-tick syllables out again, so the positions round-trip. The header comment has to describe this.

The InsertLyrics unit test needs a trailing "|" after "end" at 2000. It should expect "end" and "\r" both at 2000, HyphenArrayCounter at 6, and the trailing line break still at 2004 in HyphenArray. The corpus test should compare against min(position, MaxSongPosition) instead of filtering. The open test should check that, after a save in each format and a reopen, MaxSongPosition stays 1920 and the syllable list is unchanged.